When an FTP request fails, callers of the client can read the reply code and error text. They cannot tell whether the failure happened on this machine or came from the server or the connection. A local file that could not be opened, read or written looks the same as a server refusal. Callers need to tell these apart, for example to decide whether retrying makes sense or how to word the message to the user.

Today every failure ends up as a code and text in m_replyCode, m_resultCode and m_errorText. The transfer state has a Fault slot, filled by SetFault, that outranks the server's final reply. That slot holds our own local-file errors: a failed read in SendNextBlock, a failed write in DataReadyRead, and a failed flush in DataClosed. It also holds a data connection that closed before an upload finished. Separately, StartTransfer fails at once through FailTransfer when OpenLocalStream refuses. The codes reused here (426, 550) are the same ones a server sends, so the caller cannot tell them apart. I'll expose a LocalFault() accessor. It is backed by m_localFault, which is set from a new FaultIsLocal flag that travels with Fault. I'd rather do that than invent private codes, because callers already rely on the FTP-style codes.

SetFault gets a defaulted local parameter. The early close keeps passing false, because it is the connection's fault and not the file's. The first fault wins, and its locality wins with it. EndCheck copies the flag when it reports the fault. The open failure sets the flag directly before FailTransfer. The flag must be cleared at the start of each request: in StartTransfer, in IssueCommand and in StartChain. A chained request should probably still be checked so that a later step can't inherit a stale value. Tests should cover each case. A local open, read, write or flush failure reports true. A server refusal or an early data close reports false. The flag must also reset on the next command.